In a game or loaded record that starts from a standard handicap, 上手 moves first. Yet the Japanese move list marks 上手's moves with ▲ and names squares from 上手's side. The KIF writer already names from 下手's side. The notation shown should match it, so that ▲ and square names follow 下手 in a handicap game.

Today `japanese_plies` passes `p.sente`, the side that made ply 1, to `japanese`. For a handicap game that is 上手. The KIF writer gets this right on its own: it compares the start with each standard handicap through memcmp in `handicap_name`, and flips the side when the name isn't 平手. `refusal_for_record_file` does a separate memcmp against the initial position. So the rule of which side names the squares lives in the KIF code only, and the on-screen notation misses it.

I'll decide it once, in `record_plies`. The `Plies` struct gets a `named_from` side next to `sente`. It equals `sente` unless the start matches a standard handicap with pieces off, meaning count greater than 0, in which case it is the opposite side. To find the match I'll move the lookup into kif_terms as `handicap_of`, returning the matched entry, so `handicap_name`, `refusal_for_record_file` and `record_plies` all share it. Then `write` can read `named_from` directly.

I'll also expose `file` and `rank` from the notation header, so `move_text` stops repeating that arithmetic. A nonstandard start keeps `named_from` equal to `sente`. A test should check that a handicap record's first ply reads as △. Another should pin that an incomplete record stops its plies at the bad snapshot.